When a site's database is closed cleanly and was known to be sound, the program records a stamp so that the next opening skips reading the whole file. If another program writes to the file or replaces it while the site is open, the clean close still records a stamp of the changed file. The next opening then trusts it and misses any damage. The stamp should only be recorded when the file on disk is the one the program itself last wrote. A file changed or swapped from outside should be read whole at the next opening and reported as damaged.

Today closeSiteDatabase checks that the database is open and soundKnown, closes it, then takes dao::closedFileStamp(path) of whatever file is now at that path. It writes that stamp into LastVals.ini under kClosedSound. Nothing ties the stamp to the file the program left. An in-place write by another program, or a copy that has been altered and renamed over the original, passes as sound, and the next opening skips the full read.

The fix I want compares two things: the stamp of the file as this program's last write left it, and the stamp taken after the close. Before closing, I take db.stampAsLeft(), but only when the database is open and known sound. After the close I take closedFileStamp and store it only if it is non-empty and equals that value. I would rather not re-read or checksum the whole file at close, which would cost about as much as the full read the stamp exists to avoid. The Database side needs a stampAsLeft that records the file stamp after its own writes. Whether it catches a rename that keeps size and time the same depends on what closedFileStamp contains, probably including file identity, and that still needs a look. If stampAsLeft is empty, nothing is stored, as before.

The test runs two cases, Blog and News. Each site is given a filler table of twenty 4000-byte zeroblobs so that a third page exists. The test first switches to Shop and back with no changes and checks that no boxes are pending, so an unchanged clean close still skips the full read. Then it changes the file: for Blog it overwrites 200 bytes at offset 2 * 4096, and for News it damages a copy and renames the copy over the original. It closes cleanly by switching to Shop and reopens the site. The test expects exactly one "is damaged" box pressed with "&OK" and a non-empty gDB.damage().